Games and engines often install their own top-level exception filter after the crash reporter is armed, and that filter then takes over. A game should be able to opt in through crashrpt.ini so that its own filter still gets the first say on a fault, and the crash report is produced only when that filter declines. Runtime-death reports must keep going straight to the report.

Today CrashRptFilter is the whole report path. It releases the memory reserve, reads the exception record and goes on to the summary, dialog, Send and restart. ReportDeathHere in the runtime-deaths code also calls CrashRptFilter directly. With KEEPFILTER=1 set in crashrpt.ini, the filter that ours displaced has to answer first. If CrashRptFilter just gained that step, runtime deaths such as abort would also go through the game's filter, and that is wrong: those reports are not unhandled exceptions. So I am moving the body into ReportException and leaving CrashRptFilter as a thin front. It asks RunDisplacedFilter, from the kept-filter code, and returns that filter's answer when it gives one. Otherwise it falls through to ReportException. ReportDeathHere calls ReportException directly. ReportException needs a declaration in a header, probably entry_points.h, since the runtime-deaths code now calls it.

I should check what RunDisplacedFilter does in a few cases: when no filter was displaced, when KEEPFILTER is off, and when the displaced filter is our own, which must not recurse. The crashgame test cases should pin the behaviour down. filter-declines must still produce a report after "game filter" is marked, and filter-handles should produce no report. filter-null and filter-dll are worth checking as well.